An import runs to the end once it starts. The user can watch the progress bar but has no way to stop a long import partway. We want imports (and exports) to be cancellable from the progress dialog. When the user cancels an import, the data must be left exactly as it was, with nothing partly imported. The log should say the import was cancelled, not report imported or refused counts for a run that was dropped.

Right now Importer::run takes a std::function<void()> step. The ledger, plan and side-row loops call it once per row purely so the dialog can advance. The callback returns nothing, so the dialog has no way to ask the importer to stop. The loops only end early when failed() reports a broken transaction, and run always calls w.commit() on the DataModule::Work. I'll change the step type to return bool, give it a Step alias, and add an advance() helper that records a false answer in a stopped_ member. Each row loop then checks stopped_ next to failed(), and ledgerRows skips batch.finish() once stopped_ is set. I don't want to throw from inside the callback. Letting the Work go out of scope uncommitted reuses the rollback path that already exists and keeps every loop's own control flow intact.

stopped_ has to be reset at the start of run, because one Importer can run more than once. Outcome gets a cancelled flag, separate from rolledBack, because the two mean different things to the caller. When an import is cancelled, run inserts a cancellation line at the first log line of the run, zeroes imported and refused, clears createdTypes so no tree nodes get added, and returns early. planRows and sideRows need the same loop check, and I still have to look at them for that. Tests should check two things: a step that returns false after a few rows leaves the tables unchanged and sets cancelled, and a run after a cancelled one imports normally.